The by-text table is made on a single thread. Every text's counts are sorted and written one after another through a callback, so with many texts and many terms this table takes far longer than it needs to. The rows should be sortable and producible for different texts at the same time on several threads. The output must stay byte-for-byte the same: texts in index order, and within each text the highest count first, then the term's bytes.

Right now forEachTextsCounts calls rankTerms itself and then loops over textsByIndex. For each text it builds keys from the inverted count plus the term's rank shifted above the place, sorts them, copies the counts into one shared buffer and hands that span to the visitor. The loop and the buffers belong to a single call, so a caller has no way to split the work across texts. I'm replacing it with a const sortedCounts(text, sorted). It sorts one text into a vector the caller owns, keeps the key vector local and reserves it to the text's size, and asserts that termRank_ is already filled for every term.

Because the function is const and reads only, many threads can call it once rankTerms has run. That means the caller must call rankTerms first, and I'll update the header comment to say so. textsByIndex becomes public, and countsIn is added so callers can size their blocks of texts. The ordering key does not change. The tests that used the callback will loop over textsByIndex instead, and they should pin down the order within each text, the texts' index order, and that a multi-block by-text table still comes out in text order.